The engine shows its state only through the host's window, and only on the engine's own thread. Nothing else in the process can read what it is doing. We want a small web status page, started once start-up is ready, that shows the same things as the window. It should also show whether a cycle is running, when the last one ended, how long cycles take, and how many files each source has given per outcome since start. Messages from starting the page should go to the journal. Test setups must be able to turn the page off.

Right now the engine keeps a `Display& display_` and pushes everything through it from its own thread. Outcomes are kept in `outcomes_` and drawn by `ShowSources`. `LoadINI` returns early when offline or when a stop is requested. Otherwise it calls `RunCycleSteps` and keeps no record of when the cycle ran or how long it took. Per-source file counts exist only as the current cycle's `SourceOutcome`, and status.json does not keep them. So a reader on another thread has nothing consistent to look at.

I don't want to touch every `display_` call site, and I don't want a web thread reaching into engine members while a cycle runs. Instead I put a recording display between the engine and the host's display. It forwards every call and also notes what was shown into a snapshot that the engine owns. Then `display_` binds to that wrapper.

Member order matters here. The snapshot must be declared before the wrapper, and the wrapper before `display_`, so each is constructed before anything refers to it. At fixed points the engine copies the snapshot, with `outcomes_` put in, to a board that readers take from. Those points are after start-up, at cycle start and end, and after outcomes are published. No board means no publishing.

For cycle data, I mark the cycle as running before `RunCycleSteps` and clear it afterwards. The end time comes from `clock_`, so tests with a fixed clock get a known value. The duration comes from `steady_clock`, because a fixed clock never advances. The early returns record no cycle at all. If `RunCycleSteps` can throw past `LoadINI`, the running flag would stay set; that still needs a look. In `PublishOutcomes` I add each outcome's file counts to a running total keyed by source. A new key is appended, so sources keep the order they first appeared in.

The web page itself is supplied from outside as a callback that takes the read config. I start it after `TimeNextZapusk` and a first publish, so the page has something to show at once. I wrap it in `Guarded` so a failure to listen is logged rather than stopping start-up, and each line it returns goes to the journal. The config needs to read an HTTP listen address and a token, and an empty listen value must mean no listener. The local test settings write it empty because parallel tests would share one port. The soak test's do-nothing display also moves into the display header, so others can build on it.

Tests should pin down several things. Nothing breaks when there is no board. Totals for one source add up across two cycles, and a new source is appended. The running flag is set during the cycle and cleared after, and the end time equals the clock. Each completed cycle adds one duration observation. The callback runs exactly once, and its lines land in the journal. Title and status calls still reach the host's display unchanged through the wrapper.